Every window we open builds its "Controle" (launch-control) page and its "Detalhes" page up front, with their scroll areas and all their widgets and signal connections, even though most windows never show either page. Opening a file pays for controls nobody looks at. The two pages should only come into being the first time something needs them: opening the page, loading or saving its data, or clicking its buttons. Until then a window should behave as if the page were empty. Everything the pages do today must keep working once they exist.

Right now criarLayout builds a QScrollArea inside each of tabDetalhes and tabControleLargada, puts a TPaginaDetalhes or TPaginaControle into it, and then calls ligarPaginas. That one function connects the seven RPM/Tempo edits and the Controle buttons (btnControleAbrirPC, ImgSalvarControle, ImgCancelarControle and the others), and it also connects btnDetalhesSalvar and btnDetalhesCancelar. The header declares both page pointers with no initial value, and all the code reads PaginaControle and PaginaDetalhes as if they were always there.

My plan is to keep the tabs and their QVBoxLayouts in criarLayout and move the scroll area and the page into a small template, criarPagina<T>, that adds them to an existing tab. Two accessors, PaginaDeControle and PaginaDeDetalhes, build the page on first use and connect its signals. That means splitting ligarPaginas into ligarPaginaControle, which stays here, and ligarPaginaDetalhes, which moves next to the rest of the Detalhes code. Both pointers get nullptr in the header, so "not built" is something the code can check.

I keep the raw members instead of hiding them behind the accessors. Callers then choose: a writer or anything that shows the page goes through the accessor, while a reader that only wants values can look at the pointer and skip building. Sending every use through the accessor would be simpler, but then merely reading points would create the page.
- PontosDaPagina is that kind of reader. If PaginaControle is null it returns a default TPontosControle, because an unbuilt page has no points.
- PontosNaPagina, AtivarPaginaControle and the isChecked test in CarregarDadosControleDeLargada write to or show the page, so they use PaginaDeControle.
- In AtivarPaginaControle I fetch the page before NovaMarcacaoControleDeLargada runs. That way the page exists before whatever that call touches, and I don't have to work out whether it reads the page.
- On the Detalhes side, AtualizarDetalhesGrafico, SalvarDetalhesGrafico, CarregarDadosMarcacao and btnDetalhesCancelarClick switch to PaginaDeDetalhes.

I still need to go through the remaining uses of PaginaControle outside these functions, for example in ImgCancelarControleClick or the save paths. Each has to either go through the accessor or cope with a null pointer.

One edge case is focus. A widget added to a tab that is already visible is not shown until the event loop runs. AtivarPaginaControle calls setFocus on edtRPM[0] straight away, so the focus call could land on a widget that isn't visible yet. To avoid that, criarPagina calls show() on the scroll area right after building it. The template also relies on tab->layout() already existing, which is true because criarLayout still gives each tab its layout.

The test should pin down several things:
- Right after opening a file, both pointers are null, and PontosDaPagina returns an empty set without building anything.
- AtivarPaginaControle(true) builds the page, and the page sits inside the main window.
- The page's signals are actually connected. I can check this by filling in points, clicking ImgCancelarControle with the confirmation answered yes, and seeing the points cleared.
- AtivarPaginaDetalhes(true) leaves PaginaDetalhes built and visible, which covers the show() call.